The test bindings that run the CIGAR engines at an explicit cell width still reach the affine score, full, banded and checkpointed tracebacks through the named Smith-Waterman and Needleman-Wunsch wrappers. These are thin forwarding shims, and the traceback headers are dropping them in favour of their templated entry points. When they go, the test module no longer builds. I want this file to call the engines it exercises directly, keeping the Python-facing engine names and their results unchanged. That way the tests keep checking the real implementations and not a layer that has stopped existing.

Right now `affine_engine` picks the wrappers by the `local` flag. Scoring goes through `smith_waterman_affine_profile_score` and `needleman_wunsch_affine_profile_score`, full and banded go through the `*_affine_full_cigar` and `*_affine_banded_cigar` pairs, and checkpointed goes through `*_affine_checkpointed_cigar`. The checkpointed branch has an extra special case: when `interval == 0` it goes through the named entry points, and otherwise it calls `affine_checkpointed_cigar<Local>` with the interval. The banded and checkpointed headers are losing those wrappers, and `affine_checkpointed_cigar` itself is going too. So every one of these call sites needs a new target.

The replacements are the templates that sit underneath. Full uses `affine_full_cigar<Local>` and banded uses `affine_banded_cigar<Local>`, which the banded header still defines. Checkpointed uses `checkpointed_result<Local>(..., interval).cigar`, which is exactly what the removed helper returned. Score uses `backend_generic::score<Local, true>(q, t, sc).score`; I read the second template argument as selecting affine, and that needs a check against the score header. The `interval == 0` special case is now redundant. The old named entry called `affine_checkpointed_cigar` with its default interval of 0, so passing 0 straight to `checkpointed_result` should give the same result. One call covers both cases. I don't want a fresh wrapper kept here just for tests, because the point is to test the real entry points.

The includes have to follow. The removed `cell_width`, `banded`, `checkpoint` and `hirschberg` includes give way to `alignment/scores.hpp`, `affine_cigar.hpp` and `linear_cigar.hpp`. I'm assuming those new headers pull in the banded, checkpointed and score entry points, along with the linear helpers the rest of the file uses. I should confirm that `affine_cells`, `checkpointed_cigar_rows` and the linear engines further down still resolve. The trade header now includes `linear_cigar.hpp` and uses `backend_generic::score<true, false, true>` for its local end. That suggests the same header supplies the score templates, but I still need to look.

For tests, I want the "score", "full", "banded" and "checkpointed" engines to keep matching the oracles for both local and global alignment at each cell width. The checkpointed engine should give identical CIGARs at interval 0 and at a few explicit intervals. The banded engine should still return None when the band is declined.